The SAT worker starts with no subtour clauses at all and learns them one round at a time from models that split into several cycles. On graphs with many short cycles, most rounds only rediscover those small triangles and squares. Each round is a full solve, so this is slow. The short cycles should be excluded from the outset, so that rounds go to real work and refutations come sooner.

Right now `decide` builds the degree-two encoding and then loops. Each round it solves, splits the model's 2-factor into cycles, and, when there are several, adds one subtour clause per cycle. If there are exactly two it keeps only one, since both give the same cut. The clause emission lives inside that loop: `subtourClauseOf`, the literals fed to `solver->add`, the terminating 0, the `subtourClauses` counter, and the optional copy into `formula.subtours`. Short cycles are exactly the subtours a 2-factor falls into most often, so I want their clauses in place before the first solve.

I'll pull the emission into a local `addSubtour` lambda so the seeding and the loop share it. That keeps `result.subtourClauses` and the kept formula honest for both sources. Then, before the loop, I feed it every node set from `shortCycleNodeSets(problem, incidence, shortCycleLimitsFor(problem), stop)`. Length and count limits come from the problem, so large dense graphs don't blow up. The stop token is passed so the enumeration can end early. The set must stay below all n nodes, because a cycle through every node is a Hamiltonian cycle and must not be cut. Sets of deleted edges should not count either. A test should check on small random graphs, against brute force over all subsets, that the seeded sets are exactly the cycle node sets from size 3 up to the limit. Under a tight budget they should still cover every such set up to some size. The worker's header comment needs a line saying it now starts with these clauses.